When the server selection window is closed while a connection attempt is still running, and then opened again at once, the old attempt can still finish later. When it does, it must leave the reopened window alone. It must not store a server name, show a message, change the window's buttons or leave a port open. The window should stay waiting for the user's choice.

A try in TfmServerNT starts when a list item is double-clicked and ButtonConnect is clicked. Calling reject() and then Prepare() on the same window object starts a fresh session while the first try may still be pending. The risk is probably in how the try's ending is handled. If that handler only checks the window and not which session started the try, a late result from a hung server can land in the new session. It could fill settings::ServerName, post a message, enable ButtonSelect or ButtonConnect, or fail to close the channel it opened. I still need to look at how the try's completion is delivered and guarded. Tying it to the session that started it is probably cleaner than cancelling outright, since a blocked connect may not be interruptible.

To reproduce this, I need a server that accepts connections and never answers, so the try really hangs. A free port nobody listens on would fail at once and prove nothing. So I am adding a loopback listener helper, TSilentTcpServer, next to the existing free-port helper. The test points both the network port and the client port at it. It starts a try, rejects and re-prepares the window, then waits up to 30000 ms for Trying() to turn false. After that it checks the following:
- Both buttons are disabled and the list is enabled.
- No server name is stored.
- No messages were shown.
- portGetCount() is zero.